Today the capture device watcher only tells us when a camera or other capture device goes away. When a device is plugged in, nothing is reported, so the application cannot react. For example, a device list cannot refresh itself without the user doing it by hand. The watcher should also report devices that arrive. Existing users that only care about removals must keep working unchanged.

TDeviceWatch's Drain pops every message off the device monitor's bus. It skips anything that is not GST_MESSAGE_DEVICE_REMOVED. For a removal it parses out the device, adopts the reference so it is released, and calls the Removed callback unconditionally. Arrivals therefore reach the bus and are silently discarded. The monitor is already posting device-added messages, so I don't need a second monitor or a polling scheme. I only need to stop dropping them.

I'll give the constructor a second callback for arrivals, with both typed as one report alias. In the header the added callback defaults to empty, so current callers that pass only a removal handler still compile. That makes either callback optionally empty. A caller interested only in arrivals, like the platform-level arrival watch that is probably being built on this, passes an empty removal callback. So Drain must check each callback before invoking it, for removals as well, which it never had to do before. Device-added messages get the same handling as removals: parse with gst_message_parse_device_added, adopt the returned reference so it is unreffed after the callback, then report it. Other message types are still ignored. A test should confirm that a removal-only watcher behaves as before and that an arrival-only watcher sees additions without crashing on removals.